In the settings panel, the data maintenance buttons (prune old readings, delete all history, export CSV) do their disk work on the GUI thread. While the snapshot log is read, rewritten or exported, the whole panel freezes, and with a large history that is noticeable. I want these three actions to leave the interface responsive: the click returns at once and the result message appears when the work is done. The messages themselves should stay as they are today. After a successful export, the folder should still open in the file manager.

Right now the prune handler in SettingsView reads m_state.store()->log().size() to get a before count, calls prune(days), reads the size again, and builds its message from the difference. After that it calls m_state.refresh(). The reset confirmation does the same with clear(), counting the log first. Export goes through m_feeds.exportCSV, and the version built by PanelFeeds::fromState calls store()->exportCSV() synchronously and then opens the folder with QDesktopServices. All of this blocks the event loop on file I/O, so that is where the freeze comes from.

I'll add a small QObject, StateActions, that owns a SerialQueue and runs prune, clear and exportCsv on it. Each call hands back an outcome on the GUI thread, and no outcome arrives once the object is gone. A serial queue keeps the order of operations on the log, so a prune followed straight away by an export can't interleave. The store outcome carries done plus a removed count. The export outcome carries an optional path plus the error text, because lastExportError() must not be read from the GUI thread after the fact. Refreshing the state after prune and clear moves into StateActions too, so the view no longer calls refresh() itself. I could have just run each lambda through QtConcurrent in the view. I'd rather have one owner that serialises the work and drops late answers, since SettingsView can be destroyed while an action is still running. I parent StateActions to the view, so its lifetime follows the view's. I capture `this` in the callbacks, which is fine only because answers never arrive after StateActions is destroyed.

PanelFeeds::exportCSV mixed writing the file with revealing it. Writing now belongs to StateActions, so the feed becomes revealExport(path), which only opens the folder and only runs after a successful export. The message texts stay word for word the same, including the "Nothing pruned…" and "Nothing deleted…" failure wording. The count comes from outcome.removed instead of the before/after arithmetic, and for clear it is the number of readings that were stored. "Open data folder" is left synchronous, because it does no store I/O.

Edge cases: a prune where nothing is old enough gives done with removed zero, and that must still produce the "Nothing to prune" message, not the failure one. A failed export has to show the store's error string. Clicking the same button twice quickly just queues two jobs.

The existing test clicks and then checks the message straight away, which breaks once the work is asynchronous. I'll have it click, then wait until dataMessage() changes, with a timeout. For the reset, it should wait for "Deleted 1 reading." and then check that the store is empty. The test's feeds set revealExport to a no-op so nothing actually opens a file manager.